The window procedures and the message router are meant to never let an exception escape into Windows' own frames. Today nothing in their signatures says so or enforces it, so a future edit could silently break that contract. The guarantee should be visible in the declarations and checked by the compiler.

At present ApplicationProc and FormProc hand every message to Route, and Route wraps the real work in Guarded, which catches everything and returns a fallback. So in practice no exception reaches the system. But none of these functions is declared noexcept, so a reader of the header cannot see the promise. Nothing stops a later edit from adding code outside the Guarded call that throws and unwinds through the callback frames, which is undefined territory.

I will mark both CALLBACK procedures, Route and the Guarded template noexcept, in the header and in the definitions, and add a comment saying Route catches everything. Declaring noexcept rather than adding more try blocks matters because any escape now goes to std::terminate, which fails loudly instead of corrupting the message loop. Guarded's catch-all already makes that hold. A test could call a proc through a handler that throws and check that the fallback comes back. It could also static_assert noexcept on the procs.